The editor's page layout command does nothing useful today. Users cannot pick a paper size, orientation or margins before printing, and every print starts from the printer's defaults. A user should be able to open the standard page setup dialog for a document, and that choice should carry over to that document's later prints.

Right now `ProjectDocument::showPrintDialog` builds a fresh high-resolution `QPrinter` each time and hands it to a window-modal `QPrintDialog` through `Alerts::openModal`. Nothing about the page format survives between prints. The menu's old `pageLayout` entry is going away along with the rest of the `EditorCommand` enum, since editor commands now run through the editor's own commands. So the document needs something real to call. I'll add `showPageLayoutDialog(QWidget*)`, which mirrors the print path: it makes a printer, opens a `QPageSetupDialog` window-modally, and on acceptance stores `printer->pageLayout()` in an optional `m_pageLayout` member.

I keep a `QPageLayout` rather than a long-lived `QPrinter`, because a printer is heavy and the print path already makes its own. The print dialog then applies the stored layout before it opens. An empty optional means nothing was chosen yet, so the printer defaults stay as they are. Cancelling the setup dialog must leave the stored layout untouched. The layout is held per document and is not written anywhere, so it probably lasts only while the document is open. A test should check that an accepted layout reaches the next print and that a cancelled one changes nothing.